When the property page is deactivated, it keeps the layout of its editor windows in memory so that the next Show can restore it. If the host then loads a document while the page is down, the next Show brings back the windows that were open before the deactivation instead of the ones saved in the document. A document that has just been loaded should decide which editor windows appear, and where, when the page is shown again. The stale in-memory layout should not override it.

At Deactivate the page remembers which editors were shown and where, and the next Show reopens them from that memory. Persist's Load, called while the page is down, records the document's windows somewhere. On the next activate and Show, the remembered layout apparently wins over what the document brought. In the scenario I care about, a document is saved with only the meter editor "kilo:3" at (300, 60). The user then closes it and opens "kilo:1" and deactivates, which keeps "kilo:1" in memory. After a Load of the saved document, SetObjects, activate and Show(1), the user should see "kilo:3" at its saved place, not "kilo:1".

The likely cause is that Load does not touch the layout kept at Deactivate, or that Show checks the kept layout before it checks one that Load supplied. The simplest rule is that whichever comes later wins. A Load must discard or replace the layout kept at Deactivate, so that Show restores the document's windows. I prefer tying the fix to Load rather than making Show compare timestamps or sources. The kept layout is only meant to bridge a Deactivate/Activate cycle with no intervening document. I still need to check how Load behaves on a host thread, since it hands work to the GUI thread. The existing Load-while-shown path replaces windows directly and should stay as it is.

The test should pin three things. After reactivation and Show, the shown editors are exactly "kilo:3". The meter editor exists. Its frame sits at QPoint(300, 60), taken from the document's saved place. This guards against both the stale list and a correct list with a default position. SetObjects before activate mirrors what a host does after reloading, so the scenario stays realistic.